Our test suites capture trace output in two separate ways. The thread, worker, thread-group, thread-pool and Asio service tests use a recorder header that lives beside them. Another suite defines its own capture wrapper on top of that recorder and reaches into the first suite's directory through a relative include to get it. That means two helpers that overlap and a cross-directory dependency that is easy to break. I want one shared trace-capture helper that every suite uses through the normal include path, with the same checks as today, so traces are asserted the same way everywhere.

Today the thread-pool tests include "TraceRecorder.h" and create a TraceRecorder on the stack wherever a test wants to see traces. Most tests only need the capture to exist. A few assert on the output with Contains, for example the "FAIL: Orrin::ThreadPool::SubmitWork" line and the "  name: too late, callerName: ThreadPoolTest" line when a submission comes after shutdown, or the "WARNING: Orrin::ThreadPool::WorkItem::WaitForComplete - Timeout" line when a wait runs out. The thread, worker/thread-group and IoServiceManager tests follow the same pattern, and the thread-group tests also check that capture.Lines() is empty.

The trouble is the other suite. Its test header includes "../orrin/TraceRecorder.h" by relative path and defines its own TraceCapture class. That class wraps the recorder and adds Contains (a substring search over line text), LevelOf (the level of the first matching line, 0 when none) and All (every line joined with newlines). So we end up with two capture APIs, and one suite depends on where another suite's files sit on disk. The fix I'd rather make is a single helper in a shared test-support location, TestSupport::TraceCapture reached as "TestSupport/TraceCapture.h", with every suite switched to it. I won't keep TraceRecorder and just fix the include path. That would leave the duplicate wrapper in place and two names for the same job.

In this file the change is mechanical. I swap the include, replace each TraceRecorder local with TestSupport::TraceCapture, and turn the three Contains calls into HasLine. I'm renaming the query to HasLine on purpose so it reads as "some captured line matches this text". The expectations must keep passing, though. The old wrapper matched on a substring, and I have to check the recorder's Contains too. Some of these strings may be only part of a longer trace line. "FAIL: Orrin::ThreadPool::SubmitWork" probably has more after it, and "ThreadGroup::Shutdown() timeout" in the Asio test plainly has no level prefix. So HasLine has to keep substring semantics, not exact-line equality, or those checks would quietly change meaning. The Asio check is an EXPECT_FALSE, so a stricter match would pass vacuously there. That is the edge case I care about most.

The capture's lifetime and scope must not change. Several tests create the capture partway through, after Start or after the work that must not be recorded, for example in ShutdownCancelsWaitingWorksSoNoOrderStaysBlocked and WaitingTooLongIsTraced. The new helper should start recording at construction and stop at destruction, as the recorder presumably does. I'll check that in its implementation. Traces come from pool and worker threads, so the shared helper must also collect lines from any thread safely.

Beyond this file, the other suite's header drops its local class and includes the shared header. Its callers of LevelOf and All probably still need those, so the shared class should provide them, and I need to look at how that suite refers to the type now that it sits in the TestSupport namespace. The old TraceRecorder.h should go once nothing includes it. The build needs the shared test-support directory on both test targets' include paths.

For tests, the converted suites are the check. The positive HasLine assertions must still find their lines, and the Lines().empty() cases must stay empty. I'd also add a small test of the helper itself. It should pin down that a partial match is found, that an absent text is not, that LevelOf returns 0 when nothing matches, and that lines written before the capture is created are not seen.